The trend window draws its frequency-over-time chart and its two histograms with Qt Charts. That ties the window to that module for only a few simple plots. The window should draw these plots itself, with no Qt Charts dependency, and look and behave the same. The interface tests must still prove three things: a silence splits a channel's line into separate runs, no reading of the silence is drawn, and the chart and histograms still count among the window's six controls.

The trend window is being moved off Qt Charts. Its header will no longer hand out `LineSeries(channel)` as a vector of `QLineSeries*`. It will offer `LineRuns(channel)`, a vector of `TrendSegment`, whose elements hold `TrendPoint`s with an `hz` value. Today the test's `Runs` helper counts every non-empty series as a run. The silence test walks each series' `points()` and checks `y()` against `kRightHz`. Both need the new accessor, and the `QLineSeries` include goes.

With the new accessor, `Runs` just returns the number of segments. The old helper skipped empty series, and the new one does not, so the plot must never keep an empty run. I'll check that in the plot code. Otherwise a trailing gap could make the count read 3 where the test expects 2 for the right channel and 1 for the left. The silence check stays the same in spirit: every drawn point on the right channel is within 1 Hz of `kRightHz`, so nothing is plotted at 0 Hz or anywhere else during the gap.

The control scan finds the plots with `inherits("QChartView")`. Checking the name of the replacement classes the same way only works if they carry their own meta-object, and I'd rather not make the test depend on whether `TrendChart` and `TrendHistogramPlot` declare `Q_OBJECT`. A `dynamic_cast` to either type is plainer and gets the test straight from the header. The expected total stays at six: the span list, the two buttons, the chart and the two histograms. The loop over the statistic rows after that stays unchanged.